When a channel fails to open, the player tries again three times and then shows the "Error de conexión" view. That view offers only "Volver", so getting the channel back means leaving the player and picking it again. That is awkward on a TV remote, and it is worse after zapping, because the user may not know which channel they were on.

The error view should offer "Reintentar". It should reopen the channel currently shown, with the same three retries as a first open. Separately, leaving the player should tell the screen below which channel was playing, zaps included.

Right now the state reaches the error view after the player keeps failing: three "Error de red" retries, each logged as "(n/3)", then one more failure. At that point hasError() is true, errorMessage() reads "Error de conexión" and the controls are hidden. From there the only way out is back. The screen has no path that reopens the stream without tearing the screen down, so a channel that has recovered stays behind the error view until the user leaves.

I want a retry entry point on the state, retryAfterError(), that the QML "Reintentar" button can call. The alternative the code suggests is popping and pushing the player screen again. That loses the zap position and replays navigation, so I'll reuse the first-open path instead. Retrying should:
- clear the error and its message,
- reset retryCount() to zero,
- open the URL of the channel currently shown, with the same HTTP headers the stream supervisor uses,
- log the usual "URL FINAL ENVIADA AL PLAYER" line with secrets masked,
- behave like the first show: controls visible, focus requested on the video, and after the next frame on the overlay group.

Doing it this way means a still-dead channel goes down the same road as before, with three numbered retries and then the error view, with no separate retry logic to keep in step.

Edge cases:
- A press outside the error view must do nothing. Without that guard, calling it during normal playback or a pending open would start a second open.
- A second press while the reopen is in flight must also be ignored. Probably the cleared error flag is enough to gate it.
- After a zap, the URL must be that of the zapped channel, not the one the screen was pushed with. The test waits out the switch and its window before failing the stream.
- If the channel comes back, playback should continue with no further opens over a long stretch.

The second need is the result handed to the navigator on leave. The screen below should receive a map with the streamId and index of the channel showing at close. After two zaps from index 1, that means index 3, not the starting channel. I still need to check how leave() currently builds its result and whether the home screen consumes it. The home screen's tests are growing preferences and focus work alongside this, which probably relates.

On the QML side, the error view gets a retry button next to "Volver". The arrows and Tab move between the two, and Return on it calls the new entry point. That part is covered in the view test.

In the state test I want to pin down:
- that retryAfterError() is a no-op before the error view,
- the exact state after a retry: error cleared, empty message, retry count zero, exactly one new open with the right URL and headers, the URL log line last,
- the focus sequence "video", then "video" and "ui" after advancing zero,
- that a repeated press does not open again,
- for the dead case, exactly four opens after the retry, and the three "(1/3)", "(2/3)", "(3/3)" lines appearing after a "🔄 Reintentar: abriendo de nuevo el canal" log marker.

To read only the lines after the retry, I'll add a small linesAfter helper keyed on the last occurrence of that marker. The test also needs the stream supervisor header included to compare headers. A separate test drives two zaps and a leave through the navigator and checks the closing map.